The fake sync server used in tests has gaps. When one session changes an account's records, files, photos or settings, other sessions of that account hear nothing on the real-time channel, so multi-device behaviour cannot be tested. Removing an employee (DelEmp.ashx) is only acknowledged and never takes effect. Deleting an account (deleteaccount.ashx) is not handled at all. The statistics request GetUserStat has no answer. The fake should behave like the real service on all four, so the client's real-time, organisation, account-deletion and statistics flows can be exercised end to end.

Today the store applies writes in merge, remove, putAll and uploadFile and stamps each record with usn, order and changedBy, but it keeps no record of what changed since someone last looked. DelEmp.ashx is in the acknowledged list and answers "{}" without touching the account. deleteaccount.ashx and GetUserStat do not appear in the dispatch. GetUserStat is not among the JSON actions, and checkRequest would complain that it has no Content-Encoding header, though the client gzips it without one, as it does downloadfile.

For real-time notices I want a pending list of changes, each holding the account (lower-cased login), the kind, the uid and the session that made it. Every place that accepts a change appends to it through one helper, noteChange: new or changed records in merge, deletions in remove, a file link's new version, a photo upload, an employee removed. Settings need mergeSettings to report whether a value actually changed, so it returns bool and putAll notes a "settings" change only then. takeRealTimeNotices(listening) empties the list and builds one notice per listening session. The session must be valid (matched case-insensitively), belong to a changed account, and have at least one change it did not make itself, since its own changes came back in its replies. I considered resending whole records at announce time instead of logging. But the log is what tells me who changed what, and it lets the change document show each record's current stored state, or its deletion, without duplicates. If any change is of a kind the real-time document cannot carry (boards, cards, photos, settings, employees), the notice has no document, and the client then syncs fully. FakeSyncServer calls this after each request. That wiring and the header documentation live elsewhere.

removeEmployee checks login and password from the form. It refuses an empty email and refuses the account's own login, both with {"error":<why>}. It filters the employee list case-insensitively and notes a change only if the list shrank. Removing someone not on the list succeeds and changes nothing. deleteAccount looks up the session's account, removes the account and every session of that login, and drops any pending changes for it so no notice refers to an account that is gone. restoreState also clears pending changes, so a restored state starts clean.

For statistics, userStat groups the account's live tasks by performer, falling back to the author and then to the login. A completed task (Status 1 with a CompleteTime) counts positive on its completion day if it finished by its TermEnd or has no term, and negative otherwise. An open task whose term has passed counts negative on the term day, but statuses 3, 7 and 8 are left out. Dates are parsed as "dd.MM.yyyy HH:mm:ss" in UTC. The result lists one entry per employee, or the login alone when there are none, and each entry's assignments are grouped by day and author. The "assigments" spelling matches the wire name. Taking now as a parameter keeps the function testable. A wrong login or password answers error_code 3 with an empty list.

Tests should cover the DelEmp cases: wrong password, unknown login, a missing email, the account itself in another case, a colleague in another case, and someone not on the list, with VerifyUser's employee list afterwards. They should also check that notices skip the author session and fall back to no document for card or settings changes, that account deletion removes the sessions, and that the statistics counts follow the term rules.